The type that describes where data comes from (a sqlite:, postgresql:, CSV or data-stream source, with path, table and query) is called a "spec". It is parsed from and shown as a URL-like address, so the name is misleading. It should be named for what it is: the data source's URL or address. Behaviour must not change.

In the CLI, readSourceOptions reads --source into a DataSourceSpec through DataSourceSpec::parse. When --query is given and the kind is still None, it defaults the kind to Sqlite. It then rejects sources that are not databases with the message "--query needs a database source (sqlite: or postgresql:)". The type holds a kind, path, table and query, and it parses from a string, so it really is an address. "Spec" reads like a loose bundle of settings. I am renaming the type to DataSourceUrl and keeping its members and methods as they are: kind, path, isDatabase, displayName and parse.

This is a rename across the project, so every user must change at once. That covers DataSource::open and tables, DataSource's member and its accessor (spec() becomes address()), DataPanel, the connection dialog's getter, and the parameter parser in the file being moved. The dialog's setSpec setter keeps its name for now. No logic changes in this function, so the defaulting and the error text stay identical. The existing CLI and GUI tests only need to compile against the new names and pass unchanged.